When a planned rename goes wrong, the user gets no reason. A name can be refused because it is empty, contains a separator or a control character, or cannot be encoded, and it still shows up only as a bare failure. Names or full paths that are too long for the file system are not caught until the disk rejects them. The preview should also be able to predict the numbered names that conflicts will produce, working from its own picture of the disk rather than only from the disk itself. Users need to see why a row will fail before they run the rename.

Right now isAcceptableName returns only a bool, and its checks are folded together: empty, "." or "..", "/" or "\", control characters, survivesFileSystemEncoding, and on Windows isAcceptableWindowsName. Nothing checks length. makeUniquePath always asks isOccupied, so a preview cannot ask it which numbered name a row would get when earlier rows have already claimed names that are not on disk yet. My plan is to split the checks into nameRefusal, which returns a reason string and is empty when the name is fine. isAcceptableName becomes a thin wrapper, so every existing caller keeps its behaviour except for the new length limit. That limit is 255 bytes through QFile::encodeName, or 255 UTF-16 units on Windows. A separate pathRefusal handles the full path: 260 or more characters on Windows, 4096 or more encoded bytes elsewhere.

I will overload makeUniquePath with a `taken` predicate instead of changing its signature. The old version then just forwards isOccupied. I need <functional> in the header for this. The renaming code probably moves onto a plan. Tests should pin down each refusal message, the 255 boundary exactly, and the predicate overload skipping names marked as taken.